The merge checker only skips the loader comparison for an edited name when the loader and the merge read that one name differently. When the part's root declares a non-empty property prefix, a property the merge adds is written without a prefix, so the loader may not see it, and the checker reports a failure that is not the merge's fault. Edits in parts the loader reads differently are also not checked at all. The checker should always confirm that the merge itself reads each shown edit where it wrote it. It should compare against the loader only when the loader reads the whole original part the way the merge does.

Today `check_merged` walks `update.custom`. For each name it looks the name up in the loader's reading of the original (`before.custom`) and in the merge's own reading (`merge_view(original)`). If the name is present in one and absent in the other, or the loader's `custom_value_text` differs from `shown_text` of what the merge saw, it skips that name. Otherwise, when the written value `shows`, it goes on to demand that the loader of the merged part (`after.custom`) displays the edit. The decision is made per name, and only about the name being edited.

That per-name test misses two things. A property the merge adds is, by construction, absent from both readings of the original, so the test calls the two readings agreed. But if the root carries a non-empty `property_prefix`, the merge spells the new element without a prefix, and the loader's namespace rules probably will not pick it up. The checker then fails on a correct merge. The second gap is the reverse. When the readings do differ, the edit is skipped entirely, so nothing checks that the merge put the value where it reads it. An edit that lands nowhere would pass.

I want to split the check into two layers. The first always runs: read the merged part through `merge_view` and require that every shown edit is present under its name with exactly the text written. If not, fail with "the merge does not read the edit where it put it". The second layer compares against the loader, and it applies only when the loader and the merge read the whole original alike. A helper, `reads_alike`, returns false in several cases: `read_custom_part` fails, the root has a non-empty prefix, the two views differ in size, or any loaded name is missing from the merge view or shows different text. I compute it once, before the loop, as `loader_agrees`.

I prefer a whole-part agreement to patching the per-name test with a prefix check. Disagreement on some other name signals that the loader's rules diverge for this document, and that can also shape how it reads an added sibling. Keeping the rule at document level is simpler and errs toward checking less against the loader. The merge's own reading still keeps every edit checked.

Some edge cases need care. The written text comes from `unescape_xml(trim_xml_whitespace(exact_text(...)))` with `value_or("")`, so an unescape failure gives an empty string. Whether `shows` treats that as visible still decides if an edit is checked. The size comparison in `reads_alike` depends on how `merge_view` treats repeated names, and that is probably worth a look. An empty root prefix is accepted as agreeing, since the merge writes no prefix either. I also wrap several long lines in `split_part` and `check_bytes_kept` to the line width, with no change in behaviour.

Tests should cover three cases. First, a part whose root uses a prefix, where the update adds a new property. The checker must pass, because the loader is not consulted, while still confirming the merge reads the new value. Second, a part where the loader and the merge disagree on an unrelated property. The edit there must still be verified through `merge_view(merged)`. Third, a deliberately broken merge that drops or misplaces a shown edit must fail with the new message, whether or not the loader agrees.